The source tree mixes GUI dialogs and core logic under flat folders like app, codeplug, i18n and channels. This makes it hard to tell what depends on Qt widgets. The code should be split into a core layer and a gui layer, with every include following the new layout, so that the core can build and be tested without the GUI.

TfTestFrequency.cpp now pulls headers from app, channels, codeplug and i18n. Some of these are widget helpers: FormBuilding, RuleMessageBox and FormLanguage. Others are pure logic: Globals, TALL, ShowMessage, ChannelRules, Codeplug, TTestFre and TLanguage. Helpers like FormLanguage sit next to TLanguage under i18n, and ChannelRules sits under channels, so the folder names don't show which layer a file belongs to. The project is being sorted into core/app, core/base, core/codeplug, core/values and core/i18n on one side, and gui/widgets and gui/settings on the other. This file has to point at the new locations: its own header moves to gui/settings, TTestFre moves to core/values, and ChannelRules moves to core/codeplug.

I'm keeping the includes in plain alphabetical order, core before gui, to match the other moved files. No behaviour changes, only paths. Every other file that includes these headers must be updated the same way, including the tests, fuzzers and CLI. The build's include directories probably need a look too. The real check is that everything compiles and the existing suites still pass. It's also worth checking that nothing under core/ includes a gui/ header.